The picture view draws only the scaled picture and its grid lines. A selection shows no marching dashed frame, and if one were drawn over the view, any repaint of that area would wipe it out. The frame should be painted as part of every repaint, and it should animate cheaply at high zoom.

Right now PictureView::paintEvent loops over the exposed region itself and calls PaintPictureView for each rectangle. It passes the mixed image, the zoom factor, the char height, the grids and the line patterns. Nothing draws overlays. I want one entry point in the view painter that takes the exposed region plus a small scene description: the mixed image pointer, zoom, char height, grids, the selection frame rectangle and the frame phase. It paints the picture rectangles first and then the dashed frame with DrawDashFrame from frames.h. That way the overlay is redrawn whenever its area repaints. Keeping this outside the widget also lets a benchmark drive exactly the widget's path without a window.

Edge cases: with a null mixed image, nothing is painted. With an empty frame rectangle, only the picture is painted. A tick should invalidate only the frame's one-pixel edges, so the widget needs to remember the frame it last drew. The benchmark should time one tick at zoom 16 with both grids on, painting just those edges.